When a build is stopped early, the result text only says "Choose Update later to finish". That is wrong in a terminal, where there is no Update button, and it never says how many photos are left. The summary should state the count still to do and how to finish in each place it is read. A stop before any photo is done should not be reported as "No photos found".

Today ResultText::of marks a partial run as paused and adds a fixed line telling the reader to choose Update. The same text serves the window and the command line, so a terminal user is told to press a button that does not exist. The line also never uses the summary's count of photos still to do. If a stop comes before any photo is done, the zero-photo branch reports "No photos found", which is misleading. I'm giving `of` a parameter, defaulting to the window's wording, that says how the reader finishes the wall: the Update button or running the same build again. The count goes in the line, pluralized with numerus. A flag records that the result screen should offer Update. I'm not inferring the place from elsewhere, because the caller knows where the text is read.

There are edge cases. The unfinished branch keys on the summary's unfinished() rather than partial alone, so a stop after the last photo adds nothing. The zero-photo branch is skipped for unfinished walls, and hasWall becomes false when nothing was made. Tests should cover both wordings, the flag, the singular "1 photo is", and a stop with nothing left giving no details. The CLI caller needs to pass the build-again variant. The help text about exit statuses probably needs updating too.